Writing output never reports failure: when standard output is closed, full or gone, the tool carries on as if everything had been shown. Names can also carry control characters that a terminal would act on. Output should report whether each write went out, show a name's control characters in a visible form, and the test console should be able to simulate failing writes.

Today the Console hooks show and writeBytes return void. In StringConsole, show joins the parts, records each name part in names, and hands the joined text to writeBytes, which appends to output and pushes one entry onto writes. The real consoles now need to report failure and treat a name differently even when it is written piece by piece. So writeBytes stops being a Console override on both platforms. It gives way to writePart, which gets the whole Part and can therefore tell a name from the tool's own words. StringConsole has to follow that interface.

In StringConsole, show can no longer go through writeBytes. It appends to output and pushes onto writes itself, so one show still gives one entry. writePart appends the part's bytes, adds one entry, and records the part in names when it is a name. That keeps names right whichever path is taken. I add a public failWrites flag: when set, both hooks return false and record nothing, as on a full disk. Tests should check that a failing write leaves output, writes and names empty. They should also check that whatever the base class does on failure is reached.